The engine's own HTTP client (subscription configuration and core statistics), the shell's allow-listed fetcher and the updater each drive libcurl separately. Each has its own header parsing, its own handle management and its own idea of which certificates to trust. The fixes and the TLS policy drift apart across the three. All of the program's HTTP should go through one shared transport that owns the TLS policy, with the engine's client behaving as it does today for its callers.

Today this header describes an engine client built directly on libcurl. `http_get` does one GET on a fresh connection. `reason_phrase` is declared here with its own table. `PooledHttpClient` keeps a vector of raw `void*` CURL handles so overlapping calls each get a handle. The shell and updater files each carry their own header callbacks, status-line parsing and handle wrappers, so three copies of the same transfer logic exist. I am moving all of them onto `support/http_transport.h`, which will hold the TLS policy in one place.

For this header, the pool holds `std::unique_ptr<support::http::Session>` instead of opaque CURL pointers. The idle sessions then clean themselves up, and the CURL type leaves the interface entirely. The transport already provides the reason phrase, so I re-export it with a using-declaration and callers keep writing `vpn::reason_phrase`. `extra_ca_file` stays, but it is really only for tests, and the comments now say so. The implementation file still needs rewriting against the transport, and its includes should be checked. Tests should pin down a few things. Pooled sessions must never be shared between concurrent calls. Connections must be reused across sequential calls. Headers must still be passed as "Name: value" lines. The timeout of 0 must still mean no limit, and error text must still come from the HTTP layer.